Each layout version's reader keeps its own set of read entry points: metadata, row-group metadata, morsels, footer parsing, section lookup and decoding, column metadata and rebuild. The version headers and the top-level read functions mostly restate the same paths, and a version's entry check also repeats the data-region and checksum checks. I want every read path to exist once. A version should supply only how it stores sections. Errors, their order, codes and messages must stay exactly as they are for both versions. Today any fix or new check has to be made twice and kept in sync by hand.

Today the version-1 header declares a long list of free functions in `v1`: `read_metadata`, `read_row_group_metadata`, `read_morsel`, `parse_file_footer`, `parse_row_group_footer`, `parse_column_entry`, `parse_column_statistics`, `locate_section`, `decode_section`, `decode_section_to_vector`, `to_column_metadata` and `rebuild_column`. It also declares a `Layout` whose members are defined out of line. The layout_reader.h comment says a version's .cpp file instantiates the shared templates with its Layout. So each version carries a layer of wrappers, and the read entry points switch on the version, call `v1::read_metadata` or `v2::read_metadata`, fill a temporary and move it into `*out`. The same null check, validation and switch appear in every entry point.

The duplication runs deeper than the wrappers. `check_entry` takes the row-group context because it checks the entry's own fields, its place in the data region and its checksum. Only the first of these differs between versions. `to_located` likewise builds the whole `LocatedSection`, even though only the encoding, codec and encoded size are version-specific.

I will shrink the Layout contract to the parts that really differ. `check_entry` takes only the entry, name and kind. For version 1 that means the PLAIN rule (stored_bytes must equal plain_bytes) followed by refusing encodings above `kLz4Plain`. The placement and checksum checks then run after it in shared code, the same for every layout. That keeps the stated order: own fields first, then placement, then checksum. `to_located` becomes `normalise`, which fills only encoding, codec and encoded_bytes. Encodings 3 and 4 become PLAIN under zstd or lz4, with encoded_bytes set to plain_bytes. Encodings 0 to 2 keep their number, with no codec and encoded_bytes set to stored_bytes. `kEntryBytes` goes away, and `open_slots` takes the scratch by reference. With so little left, the whole Layout can sit inline in the header, and the version-1 .cpp with its instantiations can go.

I could keep per-version wrapper functions and only collapse their bodies, but that keeps a second set of names to maintain. Instead the entry points instantiate the templates (`read_metadata_in<Layout>` and its siblings) through a single helper, `read_validated`. It refuses a null output with "<entry point>: out is null", validates head and tail, and dispatches on version 1, 2, or `unsupported_version_status`. The read.cpp comment promises that readers change `*out` only on success, and the temporary-and-move step disappears. So I still need to check that each `_in` template really leaves `*out` untouched on failure. The old version-1 row-group path only promised unspecified contents on failure.

The edge cases need care. A string column with no kStringSlots section must keep its message. The slot section's plain_bytes must be compared against slot_count times sizeof(StringSlot) before anything is decoded or allocated, so that a declared size never drives an allocation on its own. `screen_kind` must still let kinds from `kData` to `kArena` pass, along with anything at or above `kFirstIndexKind`. `write_slots` copies the records and then judges them with `slot_rule_faults` where they now lie. The v2 header and read.cpp change in step, and any tests that called the `v1::` free functions directly will need to go through the public entry points.

The tests should pin the exact messages for version-1 files. That covers a PLAIN section with mismatched sizes, an encoding above 4, kind 0 and kind 6, a missing slot section, and a slot section of the wrong size. They should also show that a zstd or lz4 section decodes to its plain bytes. Null-output messages should keep their entry-point prefix. Finally, a failed read should leave the caller's `*out` exactly as it was.